When the database server goes away and comes back, a store that writes keeps showing "not connected" until the next reading needs the server, even though the server has been reachable for a while. When something later fails on an open connection, the shown reason can also be out of date: it may still be the error from an earlier connect attempt, such as a database that has since been created. The shown connection state and its reason should match what the server is doing now. A read-only store should not reconnect on its own while nobody needs it.

Today `schedule()` only arms the retry timer when there is work or `m_finishing` is set. A store that is idle with the connection down is therefore never stepped, so it never tries again. It learns the server is back only when a reading arrives, and until then the status it shows is false. The connect branch in `stepWith` tries whenever `m_retryAt` has expired or reads are waiting, but nothing brings an idle store to that branch.

I want a store that writes, meaning `!m_readOnly`, to keep stepping on the retry timer while idle, so it reconnects and calls `setConnected(true)` on its own. A read-only store should not start doing this. It may still be stepped for other reasons, so the connect attempt itself also needs a guard: try only if the server is wanted (`wantsServer`) or the store writes. That keeps read-only stores quiet without changing how they behave when a read is queued, which is probably part of `wantsServer` already; I should check that `readsWaiting` cannot be true while `wantsServer` is false. I prefer two conditions, one in the scheduler and one at the connect, over a separate reconnect timer. `m_retryAt` already spaces out the attempts, and the `m_finishing` clamp to `kFinishingRetryMs` stays as it is.

The second problem is where the shown reason comes from. After `settleUncertain`, `runReads`, a write batch, `writeAlarms` or the idle `ping` fails, the code reports `serverReason(db.lastError())`. The connection's `lastError()` is not always the error of the statement that just failed. It can still hold the error from an earlier failed open. If the database did not exist at that point and was created afterwards, the user keeps seeing the old reason. I will instead ask the server again, with a fresh `SELECT 1` on its own `QSqlQuery`, and take the reason from that query's error. If that error text is empty, I fall back to "the connection to the server was lost". If the probe succeeds, the helper returns an empty string. I need to check what `lost()` does with an empty reason; it should still close the connection and show no stale text. The connect-failure path keeps using `db.lastError()`, because there the open that just failed really is the latest attempt.

There is also a small issue in `begin()`. It holds a `QSqlDatabase` handle in a local variable across the first `step()`. If that first step is also the last, and the connection gets removed during it, the local handle is still alive. Qt then probably warns that the connection is still in use. Putting the handle in its own block, so it is released before `step()`, avoids this and changes nothing else.

Edge cases: a store that writes but has never connected will now retry endlessly at the `m_retryAt` pace. That is intended, but it must not be faster than before. The idle ping path still runs only when the connection is open and `m_idleCheckAt` has expired. The extra `SELECT 1` runs only after a failure, so it costs nothing in normal operation.

A test should stop the server under a writing store, start it again with no work queued, and check that the store shows connected within about one retry interval. It should also check that a read-only store does not reconnect while idle but does reconnect as soon as a read is queued. Finally, it should make the first connect fail because the database is missing, create the database, cause a later failure on the open connection, and check that the reason shown is the current one and not the old "does not exist" text.